A lookup combo box or lookup list box bound to a lookup field lists every row of the lookup dataset. It ignores the condition (custom constraint) set on that field. The field itself shows nothing for a key of a refused row, so the box offers choices that the field will not accept, and the two disagree. The boxes should list only the rows the field's condition accepts. Picking an entry should write the key and keep both boxes in step. Setting the key to a refused row should leave both boxes with no selection, just as the field shows nothing.

Today `TLookupList::readList` walks the list dataset with `SetDisplayRow` and appends a key and text pair for every row. No condition is consulted. A lookup field that carries a `CustomConstraint` still fills its combo and list with rows it would refuse. The grid's pick list for lookup columns has the same gap. In `readList` I keep the row walk but test each row against the field, through what is probably its `AcceptsLookupRow` check, before appending it. That check evaluates against the lookup dataset's display row, so the walk still leaves the dataset where it was. I apply this only when the data field is a lookup field and its `LookupDataSet` is the very dataset the list reads. A box with a separate `ListSource` on some other dataset is not narrowed by a condition written for a different table.

A second issue is less obvious. When the box is bound to a lookup field, what actually changes on a pick, or from code, is the key field (`Sportart`), not the lookup field (`Sport`). Each box has to react when that key field's record changes. Otherwise setting the key directly leaves a stale selection. I hook `OnRecordChanged` in both box constructors. It only triggers a `dataChange` for the key target, and not while the box is writing the key itself (`silent_`). I also clear the handler in the `TFieldControl` destructor, as the other link callbacks are cleared there.

Edge cases: a key that names a refused row makes the lookup field null. The boxes must then show index -1 and row -1 rather than pick some neighbour. The combo and the list share one lookup field, so a pick in one must move the other.

The test builds a `daten` table with a `Sport` lookup on `sportart`, using the condition `Spo_orderID < 3`, which leaves out "Schwimmen" and "Alt". It calls `InstallDataSetFilters` so the condition can be evaluated, which is why `dbfilter.h` is included. It then checks these points:
- both boxes list exactly "Radfahren" and "Laufen", and the current text is "Laufen";
- activating entry 0 writes key 2 and moves the list to row 0;
- setting the key to 3 makes `Sport` null and clears both selections.

The test finishes with `Cancel` so the edit is not posted.